The pivot-conversion code for scene nodes repeats itself. Both conversion entry points check the frame rate and walk the subtree the same way. The per-node routines also compute set-to-set differences, parent pivot corrections and rotation changes in long, nearly identical blocks. When a bug is fixed in one copy, the other copy is easy to miss, and the order of matrix products is hard to check by eye. I want this code tightened so each step is written once. The results must stay exactly the same: the same converter slots filled under the same conditions, the same offsets, and the same error on an invalid frame rate.

Both `ConvertPivotAnimation` and `ConvertPivotAnimationRecursive` open the same way. Each calls `ResamplingPeriod`, sets `eINVALID_FRAME_RATE` on `mError` and returns if there is no period, and otherwise runs a per-node routine through `ForSubtreeTopDown`. The only difference between them is which `...One` method they call. I'll lift the check and the walk into a template that takes the node, the frame rate, the error object and a callable receiving `(node, period)`. The two entry points then shrink to computing `TargetIndex` and passing a lambda. Failure behaviour stays the same: nothing is converted and the same error ID is set.

Inside the per-node routines, one pattern appears over and over. It calls `ActiveValue` on a vector of the source set and on the same vector of the target set, then takes `Difference`. That happens for the rotation pivot, rotation offset, scaling pivot and scaling offset. A pointer-to-member on `KPivotSet` lets one helper cover all four. In `ConvertPivotAnimationOne` the offset used to be added as `offsetFrom[i] - offsetTo[i]`. I'll compute it through the same helper and add the result. This assumes `Difference` gives the first argument less the second, which is how the pivot difference just above already uses it. That needs a quick look to confirm.

The translation blocks in `ConvertPivotAnimationRecursiveOne` differ in two ways: the converter slot, and the test that gates them. The rotation pivot uses `AnyNonZero`, while the scaling pivot and scale offset use `AnyBeyondTolerance`. I don't want to fold these into one rule, because that would change which keys get converted. So the helper takes a `wanted` flag computed by the caller with whichever test applied before. It returns whether it filled the slot, so `convert |= ...` keeps the old behaviour of only ever turning `convert` on.

The pre- and post-rotation blocks are the delicate part. They share everything except the slot, the member and the multiplication order. For pre-rotation the product is `KmAA(m, b, a)`: the source rotation acts first and the target's inverse after. For post-rotation it is `KmAA(m, a, b)`. I'll pass a `fromFirst` boolean rather than two matrices or a comparator, and keep a comment at the call site stating both orders. A swapped order would compile cleanly and be wrong only for non-commuting rotations. The "either is non-zero" gate moves inside the helper unchanged.

The parent correction subtracts the source set's rotation pivot, unrotated by its post-rotation, and adds the target set's. Each term applies only when that set's `mPivotState` is `ePIVOT_STATE_ACTIVE`. A helper taking a sign of -1.0 or 1.0 reproduces this exactly. Multiplying by -1.0 is exact, so adding the scaled value equals subtracting it bit for bit. The call order, source then target, is also kept.

`valueFrom`, `valueTo` and `m` stay declared in the recursive routine, and I'll check whether the later rotation section still uses them. A test should convert a small hierarchy in both directions, covering these cases: non-zero pre- and post-rotations that do not commute; a parent with active and inactive sets; scaling differences just under and just over tolerance; and an invalid frame rate. It should compare the resulting curves and geometry with the current output and check that the error ID is set and nothing changes.